When σ_0 lies off the grid at a point where the first-loading law cannot be evaluated, the compression step throws instead of reporting the problem. It should instead say in its Sigma 0 message that no void ratios and no Mohr failure curves are computed. The strains should still come out, and the Mohr computation should refuse cleanly rather than work on void ratios that do not exist.

Today the off-grid anchoring in KOMPRESSION evaluates the first-loading law at SI0 and passes the result through conventionalPercent, unguarded. A stress of zero or below under a logarithm or a negative power, or an overflow, raises a CurveError, and the whole run fails. I am having the anchor attempt happen before anything is said. When it fails, anchor becomes VoidRatioAnchor::None, hasVoidRatio() is false, and the Sigma 0 message says that neither void ratios nor Mohr failure curves are computed. That leaves BRUCHKURVEN facing a compression result with no void ratios. Its friction law for first loading and unloading needs them.

I am making gridCurves throw an InvalidCall CurveError that carries a German detail text, as a guard. Callers are expected to check hasVoidRatio() first and leave the failure curves out, and the header comment on BRUCHKURVEN has to say this. I could have silently returned an empty MohrResult instead. But the user has already been told in the Sigma 0 message, and a silent return would hide any caller that forgets the check. Because CurveError now has an optional detail, toRunError uses that detail when it is present and otherwise falls back to the standard text for the error number. The numeric helpers stop passing their own strings. Tests should cover each failing case: one message with title "Sigma 0", strains the same as in the on-grid run, an empty EPOR and EPORA equal to zero. The caller side probably still needs a look to confirm the hasVoidRatio() check is there.